When a restore's output fails, the messages are inconsistent. A write failure in the middle of an output names it again every time it is reported. A failure while the output closes, when its last bytes are written, keeps the error code but never names the output. Separately, a stored member name ending in "/" or "\" names a folder, and that case gets no refusal of its own. I want each failing output named exactly once, whether the failure comes mid-write or at close. A stored name ending in a separator should be refused with a message naming it, and the run should go on with the next member.

Today ReportOutputFailure puts message 2013 with the output name on every call, so repeated write failures on one output repeat the same line. In close_torqout, a nonzero rc from fiocls only goes through KeepFirst with kOutputTag. The code is kept, but the user never learns which output lost its final bytes. Further down close_torqout there is a second failure path that puts 2013 with targetName and the return code itself. Once close failures also report, that path could name the same output a second time.

My fix is a per-output flag in RunState, outputNamed. open_torqout clears it for each new output. ReportOutputFailure returns early when the flag is set and sets it otherwise. The fiocls failure branch calls ReportOutputFailure after KeepFirst. The later path in close_torqout keeps its own message, which uses the target name and also puts the return code, and then sets the flag. I considered having that path skip its message when the flag is already set. I left it as is because its message carries the code and a different spelling of the name. Setting the flag there stops any ReportOutputFailure call that happens afterwards from naming the output again. When there is no current RunState, ReportOutputFailure behaves as it does now and always reports. The struct field in the run state header has to be added alongside this.

In copnam, a stored name that ends in a separator currently goes straight to ConfineStoredName and then on to building the output path. Probably a file then gets made under part of the name, which is wrong for something that denotes a folder. I will refuse it before ConfineStoredName. The check applies only when the name is stored and came from the source, since a user's pattern is not that name. The refusal puts 1130 with the shown source name and the EISDIR system error, then returns 0x0F000000 | EISDIR. I still need to check how the caller treats that code. It has to pass over the member rather than end the run, and it should not report the name a second time.

Tests should cover three behaviours. An output whose writes fail several times is named once, and a fresh output after it gets named again. A failure at close produces a 2013 naming the output. A failure that reaches the target-name path in close_torqout prints only that message. For the stored-name change, a container holding a member stored as "dir/" and one stored as "dir\" should each give 1130 plus the EISDIR error, create no file, and still restore the following members.